The troubleshooting diagnostics and restart endpoints can hang, and they can stall the local API while they do. If `systemctl` or `journalctl` never finishes, the diagnostics request waits for it indefinitely, and so does a service restart. Separately, scrubbing staged secrets out of each service's journal lines and writing a report that may hold megabytes of logs both happen on the I/O thread, so every other request waits too. I want each of these commands to stop at the configured command deadline and be reported as unfinished, and the heavy text work kept off the I/O thread.

Today `collect_single_service_diagnostics` awaits three children in turn: `systemctl is-active`, `systemctl is-enabled` and a six-line `journalctl` read. The only time bound passed to `capture_command_output` is `common::child_output_grace` plus the held-back byte count. That grace limits how long we keep reading output after the child exits. It does nothing about a child that never exits. The restart path is worse: `run_best_effort_command` and `run_required_command` get no limit at all, so a wedged `systemctl reset-failed` or `systemd-run` blocks the request for as long as the child lives. The runners now accept a `ChildDeadline`. Given one, they kill the child's process group and fail the wait with a "did not finish within …" message. I mean to use that.

On the capture side, `capture_command_output` now takes a `CaptureLimits`, so `read_service_state` and the journal read build one from `config.command_deadline` and the held-back bytes. Because `read_service_state` takes the deadline as a parameter, each caller decides it. For the three restart commands I pass the same `config.command_deadline` as the `ChildDeadline`. The recovery jobs keep running without a deadline, since their commands really can take long. When a child times out, its error text probably flows into the row's note through the existing "unavailable for" and "Recent logs unavailable" paths, and the state falls back to "unknown". I want to confirm that message reads well in the report.

The second problem is CPU work on the I/O thread. For every row, `redact_known_secrets` runs over both states and every journal line. Then `get_troubleshooting_diagnostics` runs `json::write_compact` over the whole report. Both can take a while on large output. So I keep the coroutine body for the three awaits only and move everything after them into a plain function in an anonymous namespace, `scrubbed_row`. That covers the redaction, the log-line handling and the note joining. The coroutine hands it to `run_blocking`. The JSON write in `get_troubleshooting_diagnostics` also goes through `run_blocking`, returning a `Reply`.

I could make the redaction itself chunk and yield, but a plain synchronous function on the blocking pool is simpler and keeps the scrubbing logic unchanged. The lambdas capture by reference. That is sound because `active`, `enabled`, `journal` and `staged` live in the coroutine frame until `run_blocking` resumes it. `active` and `enabled` are moved in, while `journal` is read through a const reference. The coroutine stays inside the `ZQ_GCC_BUG_109224` guards. `scrubbed_row` no longer needs them, since it is not a coroutine.

To test this, I need to see where the scrub runs and hold it there. I add an atomic function-pointer hook, `row_scrub_hook`, that `scrubbed_row` calls first, settable through `set_row_scrub_hook_for_testing`. It is atomic because pool threads read it. It costs one load when unset.

The tests should pin down three things. First, while the hook blocks a row's scrub, a timer on the same `io_context` still fires. That proves the scrub is off the I/O thread. Second, a fake `systemctl` that sleeps past a short deadline yields state "unknown" and a note carrying the deadline message, and it returns promptly instead of waiting for the child. Third, a hanging fake `journalctl` produces the logs-unavailable note the same way. The restart path deserves a similar deadline test. The existing capture tests already move to `CaptureLimits`.